Screenshots taken while replaying a recorded session come out differently depending on whether a window is open. With a window, the frame read back is painted into the window's framebuffer; headless, it is painted off-screen. Captured frames should match across windowed and headless replays, so that screenshots are comparable.

Right now `paint` asks `render_window()` for the window and, if there is one, takes its drawable size. It hands that size to `gl_target_window_size`, then calls `frame_paint`. Judging by the comment, `frame_paint` draws straight into the window framebuffer when the frame matches that size. That also happens when `pixels` is non-null, meaning the frame is being read back as a screenshot. A headless run leaves the size at zero and paints off-screen. So the same record can take two different render paths and probably yields pixels that differ in small ways.

The fix is to query the window size only when there is a window and no `pixels` buffer. A readback then leaves the size at zero, exactly like the headless path. I'd rather gate it here than inside `frame_paint`, because this function is the one that decides the target. Plain on-screen painting keeps going to the window. A test should paint the same record with a pixel buffer, once with a window and once without, and check that the bytes are identical.